The UI tests check that skinned buttons draw, but nothing catches a screen that shows a raw skin-file key instead of real text. That happens when a lookup fails. The main window, about dialog and add-group dialog should each be checked so that no visible label, button text or window title is a bare skin key.

Right now the main-window tests show each window, save a screenshot, and call ExpectSkinnedButtonsDrawn. That helper only confirms that each shown image button has a size and an icon. It never looks at text. A label or button whose text lookup fails and falls back to the key name would still pass. A helper that checks shown text against the keys read from the skin file's Image, Icon and Text groups is going into the shared UI test support. The same call goes into the options, progress and scan-wizard tests.

In this file I add the call right after each existing ExpectSkinnedButtonsDrawn: for the main window, the about dialog and the add-group dialog. I reuse the same "where" strings so failures read the same way. The check has to cover only widgets visible to the parent, plus the window title. It trims whitespace before comparing, so padded keys still count as a match.